The demodulator has no way to cope with channels of several paths. On such a channel the symbols smear into one another, and Gardner's timing lock point moves with the strengths of the paths. On the `good` channel it moves by 0.6 of a symbol, and it can slip a whole symbol. Users want an optional adaptive equaliser, switched on through the demodulator config, that cleans up the symbols on multipath channels and keeps the symbol timing steady. It must also recover cleanly when a fade loses carrier lock. With the option off, the receiver must behave exactly as it does today.

Today TDemodulator::Symbol passes each matched-filter sample through the Gardner timing loop and feeds the symbol straight into the Costas carrier loop. It then hands the carrier phase and a lock flag back to the timing, which learns its bias from decisions only while the carrier is locked and LockMetric exceeds BiasMetric. Nothing undoes inter-symbol interference. On a multipath channel Gardner's detector finds a lock point that depends on the path strengths, so the sampling instant wanders and the decisions degrade.

I will add a fractionally spaced equaliser between the timing and the carrier loop, switched by an Equalise flag in TDemodConfig with its own TEqualiserConfig. Fractional spacing needs the data halfway between symbols, so the timing is built with MiddleData set from config.Equalise and exposes MiddleSymbol, scaled like the symbol. The equaliser filters the pair of middle sample and symbol. The carrier loop then runs on its output. The decision error is the sign of the real part minus z. I rotate it back by the carrier phase from before the step, so the equaliser adapts in its own frame. I adapt only while the carrier is locked. A turning carrier produces wrong decisions, and before lock the taps should stay at their initial state, the centre tap alone, which is the plain receiver.

The timing is the harder question. I could keep Gardner steering and let the taps chase a moving lock point, but that lock point is exactly what drifts. Instead, once acquisition is done and the carrier is locked, I let the taps' centre of mass steer the clock. It moves continuously with the paths and shows where the symbols really are. It reaches the timing through SetExternalError, scaled by TapsTimingShare, times samples per symbol, divided by 2. The share of 0.05 keeps the timing loop much slower than the LMS taps it moves; a larger share would swing the clock. No Mueller and Mueller bias is learnt in this mode, because that detector looks at symbols before the equaliser. SetCarrier is therefore called only on the non-equalised path.

The edge case is a fade. If the carrier loop loses lock, the taps have been learning from wrong decisions and may stop the loop from locking again. So on loss of lock I drop TimingFromTaps, reset the equaliser and clear the external error. The timing goes back to Gardner's detector with the centre tap alone, which does relock. The header needs the Equaliser include, the config fields, accessors for Equaliser() and TimingFromTaps(), and the members. The timing needs MiddleData, MiddleSymbol, AcquisitionDone and the external error path, with a smaller integrator share so the lagging taps do not underdamp it.

Tests should pin down four things. With Equalise false, output is unchanged. With it on, on a clean channel before lock the output matches the plain receiver, because the taps stay at the centre tap alone. TimingFromTaps turns on only after acquisition and lock, and turns off with a reset when lock is lost. On a multipath channel such as `good`, the timing no longer slips, and carrier lock comes back after a fade.